When an instrument sits still, the program keeps redrawing. The sensor keeps sampling at 20 Hz, and each sample restarts a short move to the place the view already holds. A move can also be waiting out its delay, or a layer animation can be held at its end. In each case the animation ticker keeps running and the window keeps composing frames, though nothing on screen changes. That wastes power on a device left lying flat. An animation that has nothing to move, or has finished moving, should cost no frames and no timers. Its completion should still arrive on time.

The animation tests cover what an animation shows and when its completion fires. Nothing checks what it costs in frames. I suspect the engine starts its ticker and asks for a frame whenever an animation is committed, whether or not anything moves. It probably keeps doing so for as long as any animation is registered. That covers a restart to the current position with BeginFromCurrentState, the waiting part of a delayed animation, and a BasicAnimation with FillMode::Forwards and removedOnCompletion false that sits at its end. I still need to read the ticker and the frame request path to confirm which of these really tick.

The instrument tests elsewhere catch the symptom end to end, but they run the whole program and a failure there does not say which rule broke. So I want small cases here in the animation tests, one for each way an idle animation can keep the window busy. Each case drives the window through a frame pump from the support directory, so frames are composed on the manual clock the way the host would compose them. I compare window->frameStats() before and after.

The first case animates the center, alpha and transform to their current values over 0.1 s. View::anyAnimationRunning() has to be false at once, so no ticker starts. The completion block must not be dropped, though. After 0.09 s it has not fired. After another 0.02 s it has fired exactly once with finished true. The requested and composed counts stay unchanged throughout. This is the edge case most likely to break if I skip the animation too eagerly: the caller still relies on its end arriving at its time.

The second case copies the sensor. It begins a named animation with BeginFromCurrentState and a 0.1 s duration, sets the center to (60, 40), and commits, once every 0.05 s for a second. The view should arrive near x = 60, and more than 10 frames should be composed while it travels. After 0.2 s of quiet no animation runs. Then 40 more identical samples must request and compose no frames. RunLoop::main().timerCount() must stay the same, so no timer leaks per restart. The presentation center must read exactly 60, not a value that drifts through repeated restarts.

The third case uses a 0.5 s linear move with a 1 s delay. After 0.95 s only the first frame is composed and the presentation center is still (5, 5). Once the move is under way, frames are composed, and 0.25 s into it the x position is near 5 + 75·0.25/0.5, within 2 points. After it ends, a further second composes nothing, and the view rests at (80, 40). This checks that the delay is waited out on a timer and not in ticks.

The last case fades opacity to 0.25 over 0.5 s and holds it there. After 0.6 s the ticker has stopped, yet presentationAlpha() still reads 0.25, and another second composes no frame. A held animation must be treated as finished for ticking but still applied to the presentation. Every test but the first sets a background color on the view, because a view that draws nothing might otherwise compose nothing and pass without proving anything. The window needs to expose these frame counts, and the support header has to exist for the include to build.